Inside the Hudson's search loop in the kink-mark calculator, the rule that decides how many continuity choices each kinkmark has (two or three) is written out inline. That makes it hard to read, and it cannot be tested on its own. I want this rule to be a separately callable and testable piece of kmCalculator, listed with the other methods the file describes. Search results must not change.

Right now, when best(j) >= dTotal, Hudsons loops over kinkmarks m = 1..k and works out vNumChoices(m) inline. It takes iNextFirst = vP(m) + 1 as the first observation of the piece after kinkmark m. For m < k it asks whether vP(m+1) - iNextFirst > g. For the last kinkmark it asks whether n - iNextFirst > a + 1. If the test holds, the kinkmark gets 2 choices, and otherwise 3. This is a small pure function of m, k, vP, n, a and g, but because it sits inside the loop, the boundary cases can only be reached through a full search.

I'll move it into a member, ContinuityChoices(m, k, vP, n, a, g), that returns an int, and call it from the loop. The int goes into the double vector vNumChoices through the usual implicit conversion. The comparisons stay exactly as they are: strict > g for interior pieces, strict > a + 1 for the last piece ending at n. The header has to declare the new method, and the file's opening comment should list it. A test should check both branches right at their thresholds. For an interior kinkmark, a gap equal to g should give 3 and g + 1 should give 2. For m == k, n - iNextFirst equal to a + 1 should give 3 and a + 2 should give 2. Existing Hudson's fits should come out identical.